The exercise program's snapshot test currently only takes pictures. It captures the main window mid-series, the result, identification and settings dialogs, and the about box, but it never checks that any text reads whole in its control. It also skips screens pupils really see: the main window just after a wrong answer, and the main window in evaluation mode with a pupil identified. The library's own windows are not covered as the program opens them. In all three languages, every text in every one of these windows should be verified to fit its control, and pictures should still be saved when a snapshot folder is set.

The exercise snapshot test runs one data row per language. It drives the fixture through a short series, calls Snapshot on the main window, and snapshots the menus. A lambda snapshots the BilanDlg, then SnapshotShown is used on GetStudentDlg, PrefsDlg and AboutDlg, and the test checks the about title for "Quimbalestradon". Nothing here asserts that labels or buttons show their whole text, so a German caption wider than its button only turns up if someone looks at the picture. The statistics snapshot test already checks fit, so the exercise side is behind. The PswDlg test even carries a QEXPECT_FAIL for the German hide button, which shows that truncation really does happen.

I want one helper that shows a window, saves its picture when SUITE_SNAPSHOT_DIR is set, and returns the texts that don't read whole. The test gathers these into a single QStringList and asserts once at the end, through TextChecks::NoneFound. Collecting the failures, rather than failing at the first cut text, means one run reports every truncation in every window. The statistics test is moving to the same ShownTextsCut/TextsCut shape, so the two programs read alike. The old file-local checkFits in statistics goes away, and ShowsWholeText moves into a WholeTexts header that the other tests now include. For the same reason, the includes here change from TestSupport to TestLists, TextChecks and WholeTexts.

Coverage needs to grow. After the series snapshot and the menus, I answer "47" wrongly and assert PBTryAgain is visible. I capture that state, then click PBTryAgain so the series can go on to the correct "48" and the BilanDlg. GetStudentDlg and PrefsDlg are now explicitly hidden after capture, so they don't linger over later windows. Evaluation mode needs a private list. I build one with MakeList in fx.ListFolder() holding a pupil named "Leroy-Moreau", "Jean-Baptiste", both hyphenated so the names are long. The list password "Ciel d'été" has an apostrophe and accents. I then queue the password, click PBEntrainement, queue Identify and the pupil's password, and click BBSuivant. TimerExe has to be stopped so the capture isn't racing the exercise timer. Before capturing, I assert STStudentName is non-empty, so I know the pupil really got identified.

The separate AboutDlg snapshot is replaced by capturing the library's windows the way this program configures them. That goes through LibraryWindowsCut with the fixture's dialog handler and an "Exercise-" prefix. The title check on AboutDlg::Instance() stays.

Making the checks strict will expose real cuts, and those need fixing where they arise. ContainerNumEdit sized its labels with horizontalAdvance on the system font. That ignores glyph overhang, so the label gets a little too narrow. Using the label's own sizeHint width, and 0 when the text is empty, matches what ShowsWholeText measures. Probably because of fixes like this, the German PswDlg expected failure can go, and FindReplaceDlg's ShowsWholeText call loses its extra 2 argument. Other windows may still need widening, and I'll have to look at those as the new check reports them.

The test should pin down a few things: the File menu title per language, the Try-again button appearing after a wrong answer, a non-empty pupil name in evaluation mode, the about title, and finally an empty list of cut texts across every window captured in that language.